The NVM3 open fuzz target spends much of each input's time allocating and freeing memory rather than exercising the store. Every run builds a fresh buffer the size of the whole NVM3 area just to pad the input with erased bytes. It then takes two more full copies of the area to check that opening the store again leaves flash unchanged. In the sanitized build these heap round-trips are expensive, so the target gets far fewer executions per second. I want the same checks with the same behaviour, but without the per-input cost of these area-sized allocations.

Today nvm3_open_feed allocates a vector of kNvm3Size bytes filled with 0xFF, copies up to that many input bytes into it, and factory-writes the whole buffer into the Nvm3 area. After opening and reading all objects, it calls flash::area_bytes to snapshot the area into a new vector. It reopens the store and takes a second snapshot to compare with the first. That is three allocations the size of the area per input. The comment I plan to write puts it at 40 KB, and under the sanitizer's allocator that dominates.

My plan is to keep three buffers alive for the whole process. One is an erased buffer of 0xFF that never changes. The other two are reused for the "opened" and "reopened" snapshots. The input itself I write straight from `data` for the first `used` bytes, where `used` is the size clamped to kNvm3Size. The rest of the area comes from the erased buffer at offset `used`. I guard the first write with used > 0 so an empty input does not make a zero-length write from a possibly null pointer. The tail write can be zero-length when the input fills the area, and that still needs a look in factory_write. The buffers come from `new` and are never freed. This avoids static-destruction order trouble at exit and keeps them out of leak noise. For the snapshots, a small read_area helper fills a caller's buffer through flash::read and checks that the read succeeds, instead of returning a new vector.

One thing to confirm is that splitting the factory write into two calls does not change the set_bit_bytes counter read just after, compared with one whole-area write. Probably it does not, since the same bytes land either way. A test should show that an empty input, a short input and an over-long input each leave the area exactly as the old padded write did.